Screen wipes glitch when they stay up a long time. As the frame count climbs toward its cap, the fade values jump to wrong alphas instead of staying at their settled look. The wipe should hold steady for every frame up to the cap.

In DrawScreenWipe, w.frame counts up to kWipeFrameLimit (100000) and then stops. The comment says the cap exists so the count cannot overflow. The value is copied into an int32_t f and used in each wipe type's math, and the results pass through Clamp255, which takes an int32_t. The count itself is fine. The trouble is probably the products built from f inside the cases: near the cap they can exceed 32 bits, wrap to garbage, and Clamp255 then clamps the wrong number.

I'll make f an int64_t so those expressions are computed in 64 bits. I'll also widen Clamp255's parameter so it sees the real value and only narrows after clamping to 0..255. Lowering the cap would change when the wipe settles. Clamping inside each case would scatter the same fix around. I still need to check each case for places where the 64-bit results go into int32 fields, like LunaRect or White's alpha, and make sure they are clamped or cast first.

A test should run each wipe type at frames near and at the limit and check that the alpha stays within 0..255. It should also show no jump between the last few frames.